Once a large dataset closes, its row chunks go back to a pool, and smaller datasets that open later reuse them. Those chunks were written to their ends, so every page stays resident even where the small dataset stores no rows. Releasing the pooled memory should also return those unused pages, so the host's memory actually shrinks.

Right now ReleasePooledRowMemory only frees the chunks still in g_pool. RowArena::Allocate takes its chunks through NewChunk, which reuses pooled ones first. An earlier dataset filled each of those chunks to the end, so all of its pages are still mapped. A small query that stores one row in such a chunk keeps the whole chunk resident. Freeing the pool leaves that memory in place, so a plug-in's shut-down, or a long list walk that has shrunk back to a window, gets back less than it should. I don't want to shrink or replace chunks in live arenas, because rows point into them. Instead, on release, I walk every arena that holds chunks and madvise(MADV_DONTNEED) the page-aligned tail of its current chunk, from the first whole page after next_ up to the chunk's end. Those pages come back zeroed on the next write, which is fine for memory that has not been handed out yet.

To do that walk, each arena needs an intrusive list of holders, protected by g_pool_mutex. An arena adds itself the first time it gets a chunk and removes itself in Clear. Destruction probably goes through Clear as well, but I still need to confirm that. The edge cases are an empty arena and left_ == 0, which both give nothing to do, and a cursor that is not page-aligned, which is why I round up. Only the chunk being filled has unused space, because the earlier chunks are full. The header comment should say all of this. The test opens a big query and closes it, then opens forty one-row queries. It checks that RssAnon drops by more than the pool's size plus most of each small query's chunk, and that their rows can still be read.